A single paragraph containing thousands of inline formulas is split into pieces only by character count, so one piece can still hold a very large number of formulas and be slow to lay out and render. Pieces should also be capped by how many formulas they contain, so even an answer with 2,500 inline formulas in one paragraph stays responsive and bounded.

Today splitIntoPieces takes a block, MarkdownContent::pieceCharacters and a third argument of 50. It breaks long paragraphs so that no piece exceeds the character budget unless that piece is a single oversized formula. It keeps formula boundaries intact by never breaking mid-formula. Nothing limits how many formulas land in one piece, though. A dense paragraph like "so $z_{i}$ " repeated thousands of times has short formulas, so each character-sized piece can still carry many of them. Formula rendering is probably the costly part, so the count matters more than the length.

I'll give splitIntoPieces a fourth parameter, a formula cap defined alongside pieceCharacters as MarkdownContent::pieceFormulas, and have it start a new piece once the cap is reached, still only at boundaries between formulas. Every caller then needs to pass it. I'm adding a budget instead of lowering pieceCharacters, because shrinking the character budget would fragment ordinary prose needlessly. In piecesKeepEveryFormulaWhole I'll assert that each piece owns at most pieceFormulas formulas, and that the concatenated formulas still equal formulasOf(text). I'll also add a "2,500 inline formulas in one paragraph" row to the huge-answer data so hugeAnswersAreMeasuredInSlicesAndBounded covers this shape.